Splitting an in-memory file into lines copies every line. When a clerk picks the wrong file, for example one with millions of short garbage lines, importing it uses memory in proportion to the line count. The line split should instead refer to the bytes already read, without copying them.

Today LectorLineasTexto::Lineas walks the buffer with FinDeLinea and appends datos.mid for each line, so every line owns a separate allocation. The list also grows without being reserved first. I will move that loop into a private helper that takes a callable for making each line. Lineas keeps using mid. A second entry point builds each line with QByteArray::fromRawData over the original buffer, so a line costs only its list slot. Both reserve datos.count('\n') + 1 slots up front. The caller's datos must outlive the lines and stay unchanged. That contract goes in the header, and CImportacionOrdenantes::Registros probably needs a look to confirm it holds.

In the tests, the table-driven line-end cases should also go through the new function, so both variants split identically. A separate test should check that the lines point into the source. With "uno\r\ndos\nres", the three lines start at offsets 0, 5 and 9 of datos, and the last line, which has no line end, still reads "res".